Every call into a wrapped function pays avoidable overhead before any real work happens. Argument and self conversion check function-local statics on each call, eagerly build the full table of declared type spellings for a function's arguments on its first call even when no error ever occurs, and always take the general pointer-conversion path for `self`, even in the common case where the object is exactly the expected proxy type. I want wrapped calls, especially method calls, to be cheaper on the success path. Error messages, and which objects are accepted or rejected, must stay exactly as they are today.

Right now `ArgPack::decls()` holds a function-local static array of `std::string`, one `decl_of<P>()` per parameter, and `convert_each` fetches it on every call. `ArgContext` then carries `d[I].c_str()` down to the per-argument converters. So the first successful call builds every declared spelling, and every call after that goes through a static-init guard, all for text that is only read by `argument_error`. `SelfArg::convert` and `Delete::entry` each keep their own static `d` for the same reason. On top of that, `SelfArg::convert` always calls `SwigPyObject_ConvertPtr`, which does the general type walk even when the object's descriptor is exactly `TypeOf<Plain>::descriptor()`.

My fix is to build the spelling only when an error occurs. `ArgContext::decl` becomes a `std::string (*)()`, and `convert_one` receives the parameter type `Q` so it can pass `&decl_of<Q>`, which is a compile-time constant with no guard. `argument_error` calls `c.decl().c_str()` inside the call expression, so the temporary lives until `SwigRuntime_ArgumentError` returns. I still need to check that it copies the text and does not keep the pointer. `SelfArg` and `Delete` build their spelling inline at the error site in the same way. I could have kept a cached static and only made it lazy, but a guard would still sit on the path, and error paths are cold anyway.

For `self`, I add a direct check before the general walk. If `Py_TYPE(o)` is this runtime's proxy type and the proxy's `ty` is exactly the wanted descriptor, I take `ptr` directly. To avoid a guard here as well, the proxy type is recorded in a plain global, `g_swig_proxy_type`, which is set when `SwigPyObject_Type()` first runs. Before that point the global is null, so the check simply fails and the old path runs, with no change in behaviour. I only take the fast path when the resulting pointer is non-null. A matching proxy with a null pointer falls through to `SwigPyObject_ConvertPtr` and reports the same error as before. Derived types, and proxies from modules sharing the capsule, also fall through, so what is accepted does not change. `SelfArg` converts with flags 0, so skipping the walk bypasses no disown or clear handling. `Delete` still needs `SwigConvert_Disown | SwigConvert_Clear`, so it keeps the full path.

The `proxy` member of `SelfArg` is never set on this path, so I drop it. I need to grep for any remaining reader. Changing `ArgContext` from a `const char*` to a function pointer means every other place that builds one has to change too, and I still need to find those. In the module block, I replace the function-local `static Block` in `module_block()` with a namespace-scope `g_block` built when the library loads. I need to confirm that nothing else calls `module_block()` during static initialisation, because it could then see an unconstructed block.

Tests should confirm that the message text is unchanged: a wrong type for a non-self argument in several positions, including after output-only parameters where `first + item` and `I` differ; a wrong `self`; and `delete` on a foreign object. They should also confirm that a method called on a subclass proxy still works through the fallback, and that a `self` proxy whose pointer is null still raises rather than passing null into the call.